Opening the system editor a second time can crash or misbehave. This happens when the sectors it listed the last time it opened are gone, because they were deleted, another map was loaded, or an undo replaced them. Reopening the editor should always work from the current universe's sectors.

TfSysEdit::Load builds the sector list by assigning the result of FillSorted to sectors_. While FillSorted fills the list widget, selecting the first entry fires the handler that fills the subsectors, and that handler reads sectors_. At that moment sectors_ still holds the pointers from the previous opening. Those TSector objects may have been destroyed since then, by a delete, a different map, or an undo that rebuilt the universe from a snapshot. So the handler can dereference dangling pointers before the assignment finishes.

The fix is to clear sectors_ before filling, so any handler that runs in the meantime sees an empty list and not stale pointers. I'm choosing this over blocking signals during the fill, because the first-entry selection probably should still fill the subsectors once sectors_ is valid. I need to check whether anything else refills the subsectors after the assignment. A test should open the editor, restore a snapshot through undo so the sector objects are replaced, then reopen it. It should pin down that this does not crash and that the subsectors come from the current sector.